Trailing comments on the members of the Step struct are padded to a wide column, and this is out of step with the project's formatting elsewhere. The wanted outcome is source that matches the project's formatting rules, so a formatter run leaves these lines alone and later edits carry no whitespace noise.

The Step struct declares delay, rate, mark and onAnswer, each with a trailing comment saying which step kinds use it. Those comments sit several spaces past the longest declaration, a column set by hand and not the one the formatter picks. The formatter wants them aligned just one space past the longest declaration. Nearby code shows the same drift: one-line function bodies, wrapped calls and a comment with extra spaces. That points to one formatting pass across the project, not a local tweak. So I only re-space the comments, keeping their text and alignment with each other, and let the formatter set the column.

Nothing changes for the compiler. The members, their defaults and the Kind enum stay the same, so no test needs to change and none can pin this. The useful check is that the existing build and test suite still pass and that running the formatter again leaves the file unchanged.